Only the ranking step of sample entropy spreads its sorting across worker threads. The later steps that group templates by cell still sort and look for runs of equal cells on one thread, so they become the slow part on large series. They should share that work among the workers as well, and still give exactly the same order and groups as a serial pass. How the work is cut into pieces also needs fixing. It should depend on how many distinct keys a sort has, because one cell per sample is possible. It should also split evenly across the workers, so no thread waits on a short leftover piece.

Today the search policy offers `ranking_block()`, which is 64 items for the fast twin and 2^15 otherwise. It also offers `thread_ranking_sort(samples, workers)`, which threads the ranking's radix sort once there are more workers than one and at least two blocks of samples. The block size ignores both the number of keys and the number of workers. That is acceptable for the ranking's 2^11 digits. It is not acceptable for the cell groupings I want to block next. Each block keeps one count per key, and the counts are summed on one thread. At a tiny tolerance the cells can number one per sample, and then blocks of 2^15 would make the counts cost far more than the pass over the items. A fixed size also leaves a short last block, so one worker ends up alone on it.

I am replacing both functions with one, `sort_block(items, keys, workers)`. The ranking, the two-sample grouping and the general cell grouping can all call it, as can the run searches beside them. For plain passes the caller passes no keys. With one worker, or fewer than two blocks' worth of items, it returns every item as one block, which is the serial pass. Otherwise the block count is items divided by the larger of 2^15 and keys. If that count is at least the number of workers, I round it down to a multiple of the workers. The block size is then the ceiling of items over blocks, so the blocks come out equal. At 10^5 samples and two workers that gives three blocks, rounded down to two blocks of 50,000. When the count lies between 2 and the number of workers, I keep it as it is. An item count of zero still yields a block of 1, so callers never divide by zero.

The fast twin keeps its small blocks so that short test series cross many blocks. Its minimum is now the larger of 64 and keys/32, which holds the counts to at most about 32 times the items. It falls back to one block below two blocks' worth of items. I put the 2^15 floor into a named constant next to the other switch-over constants.

Every caller of the old pair has to move to the new call. Beyond that, ascending_order and both `group()` functions need to use the shared blocked counting sort. Tests should pin down that the order, the groups and the cell tuples are identical for one worker and for several, under both the fast and the default policies. They should include a tiny tolerance that yields many cells. A direct check of `sort_block` at these boundaries is also worth having: one worker, zero items, just under and just at two blocks, many keys, and the rounding to a multiple of the workers.